When a conversion finds the user's own bindings only in an older backup, the message says which backup holds them and how many -undo runs bring them back. That count comes from its own model of -undo, which compares files byte by byte and knows nothing of the conversion history -undo now keeps or of backup names that are links. The count can disagree with what -undo really does. It should be worked out the same way -undo decides, so the advice it gives is true.

Today own_bindings_elsewhere takes backup_history of the target's .bak name and walks it from newest to oldest. At the first backup whose read gives own_bindings above zero, it gives every backup and the target a small integer through byte_states, which compares each file against the earlier ones with same_bytes. It then hands those integers to undos_to_reach. That is a second model of -undo. Now that -undo moves into its own unit, keeps a recorded history written by record_conversion, and leaves links out of the backups, this local model and its helpers drift away from the real behaviour. The comparisons are also quadratic in the number of backups.

So I drop byte_states and ask the undo unit for the same picture -undo uses. weigh_backups gives the backup names with a digest for each, file_digest gives the current file's digest, and undos_to_reach takes the states, the current digest, read_history of history_name(target) and the wanted backup's digest. Building my own digests here would only bring back the drift.

There are edge cases. When weigh_backups cannot weigh the backups, I return no result at all. I ignore the unread name here, and that probably needs a look. When the target's digest cannot be taken, I still report the backup and the held count but leave undos empty, because "unknown" is more honest than a guess. Tests should check that the predicted count equals the number of real -undo runs, both with and without a recorded history. They should also check that a link among the numbered backups is never named, and that an unreadable target gives a hint with no count.